The About box currently works out its own place by looking up the Topics window directly, which ties the info code to the catalogue window it is meant to sit beside. The About command should instead open the box beside whichever Topics window issued it, with that window telling the box where it stands. When no position is handed over, the box should fall back to the Topics window's stored place. Placement must stay as before: 20 points below and right, or lifted to fit the screen. The tests should exercise the command through the Topics window's own menu.

Today `AboutBox::Event_Open` checks `Window2Top < Window1Top`. If that holds, it calls `cascadeFromTopicsWindow()`, which asks `Window1::existing()` for `Top()` and `Left()` and falls back to `prefModule::Window1Top` and `Window1Left` when there is no window. `showAboutBox()` calls the same thing after `instance()`. That reach into `catalogue/Window1.h` is the coupling I want gone. The caller, the Topics window's menu, already knows where it stands, so it should pass that in.

`cascadeFromTopicsWindow` will take `top` and `left`, and `showAboutBox` will take the Topics window's top and left. `Event_Open` is harder because it runs while `instance()` builds the box, and I can't pass arguments through that path. So I keep a static `std::optional<QPoint>` that holds the position only while the box is made, and clear it right after. When it is empty, `Event_Open` uses the stored `Window1Left` and `Window1Top`, which keeps the old no-window behaviour.

A `QPoint` is x then y, so it has to be built as left then top, and read back with `.y()` as top and `.x()` as left. The static would also outlive a test, so the test's `cleanup` must reset it to `std::nullopt` before closing windows.

Callers change as well. The `HelpAboutBox` menu handler, probably in `widgets/MenuBars`, needs to pass its window's position. I still need to check where that handler lives. The accessibility test should open the box through `dispatchMenuCommand` too. Headers move to `core/BuildInfo.h`, `widgets/MenuBars.h`, `widgets/Seams.h` and `widgets/FixedControls.h`.

In the tests, `ownPlacement` should set the position to top 300, left 400 directly instead of opening a real Topics window. `aboutCommand` should go through `Window1`'s own menu, which also checks that the menu hands over its position. The twice-open test should still find a single box when given explicit coordinates.